Converting between units takes several separate walks over each side's entries, and each walk looks up spellings again. Conversions should reduce each side in one pass, memoised offset information included, so repeated conversions (temperatures especially) stay cheap and report the same errors as before.

Today the per-spelling memo in UnitRegistry::Impl stores only a UnitInfo (factor, root units, dimensionality). The conversion code then computes dimensionalities through get_dimensionality on each side. Separately, has_offset_unit calls offset_of for each entry until one has an offset, and offset_of does a find_spelling and then, when that finds the spelling, a find_unit on each call, never memoised. So one conversion walks each side several times and repeats lookups. I want the memo to carry the offset too, so a single walk per side can collect factor, dimensionality and offset presence together.

I'll derive the memo entry from UnitInfo and add an offset that defaults to zero, so existing callers that read it as a UnitInfo keep working. cached_info then returns the derived type, and its callers switch to auto. One edge case is that only a registered spelling carries the offset: "degC" does and "kdegC" does not. So cached_info keeps the offset only when find_spelling finds the name, which matches the old offset_of. Failures stay unmemoised. Tests should pin that degC conversions still apply the offset, a prefixed offset unit does not, and dimensionality errors still name the source first.